Several test files each carry their own private copy of the same small helpers: reading a file's bytes with "<missing>" as the fallback, checking that a path exists, getting a short (8.3) path, the system directory and the registry's program files directory. The copies have drifted apart; for example, one short-path helper returns an empty string when there is no short form, and one program-files reader allows a full-buffer read. I want one shared, consistent set that every test uses.

The shared test support file already offers FileBytes and StartMenuProgramsFolder, so that is where the helpers belong, declared in its header next to them. ReadBytes can simply be FileBytes with "<missing>" as the fallback rather than another ifstream copy. When copies differ, I take the more careful one. The installation test's ShortPath returns the raw buffer even when GetShortPathNameA fails or the result does not fit, which yields an empty string. The fault test's version returns the path itself unless the length is above zero and below the buffer size, so I use that one. In the same way, the destination-page ProgramFilesDir passes sizeof value as the size and can leave the value unterminated, while the hostile-install copy passes sizeof value - 1 and always keeps a trailing zero.

Next I delete every local copy and rename the call sites: ProgramFilesDir becomes ProgramFilesDirectory, and ProgramsFolder becomes StartMenuProgramsFolder. Any file that still defines one of these names inside its anonymous namespace would make the calls ambiguous, so I need to search for leftovers. No test should need to change its expectations. The existing suites passing is the check, especially the short-path log comparisons and the expected destination path on the destination page.